The bar-picture checks in the end-to-end screen tests can only read their textures from a whole driven run folder, and the main font for the sheet comes the same way. The wanted outcome is that they read from a given pak path instead, so these lookups do not need a run folder.

Today BarPictures keeps a reference to a GameRunFolder and, in Load, decodes each texture from m_folder.DataFile(name). DataFile is a member that hardcodes the main pak path under Data() and pulls an entry out of it. So the picture loader is tied to the folder object even though all it needs is one pak file, and the header has to include GameRunFolder.h for it. Holding a reference also ties BarPictures' lifetime to the folder's.

I'll give BarPictures a std::string pak, copied into m_pak rather than held by reference. Entry reading becomes a free function, ReadPakEntry(pak, name), declared beside GameRunFolder. The folder keeps only a MainPak() accessor, and Prepare uses it too. The screen suite then passes m_folder.MainPak() to BarPictures and reads the font through ReadPakEntry. The header drops the GameRunFolder include, and the source file picks it up. A missing entry still comes back as an empty string, so the check that Error() stays "" still pins down that both bar textures are found.